The UI test suite has a test that locks the client from the tray menu and unlocks it with the password. It is pinned to a menu position and an exact request count. Drop it so the suite covers only the lock behaviour we still want to pin down.

Right now `loginThenLockAndUnlock` logs `user004` in and picks tray entry 3. The comment lists the menu as Open, Lock Mode, Log off, Exit. It then notes `m_server.lastRequestSeq()`, types `DevServer::kPassword` plus Return into the main window, and waits for exactly three requests from that device: the login, the directory and the room list. That ties the test to the menu order and to the precise set of calls an unlock makes. Either one is likely to move without any real regression. I could re-index the entry or loosen the count to "at least one login". But that would leave a weak check of a path that the idle-lock scenario already exercises from the other side.

So I remove the test outright rather than patch it. `idleLockThenWrongPasswordIsRefused` and the earlier hidden-chat case stay as they are. I still need to check that nothing else depends on this test, such as `user004` being logged in or a fixed count of slots. I also need to confirm that the wrong-password and idle-lock coverage stays meaningful without it.